The test suite carries overlapping cases that check the same behaviour twice, which slows reading and makes maintenance heavier. In the sort tests, the small hand-written ordering case should go if the broader insertion-rule test already covers ascending keys and newest-first ties.

Right now the CclsSort tests open with AscendingKeysAndEqualKeysNewestFirst. It adds three distinct keys out of order and checks that StringItem(1) is "a" and StringItem(3) is "c". It then calls Clear and adds three equal keys, expecting the newest one first. The next test, MatchesTheInsertionRuleWhateverTheReadingPattern, compares CclsSort against ReferenceOrder under different reading patterns. That probably covers ascending order and the equal-key tie rule in general, so the hand-written case looks redundant. The same kind of trimming is going on in the neighbouring test files.

I am dropping the small test rather than folding its asserts into the larger one, because that one already states the rule. One thing still needs a look before I delete it: the test exercises Clear, and I need to confirm that Clear is checked somewhere else. I also need to confirm that the reference patterns include runs of equal keys, so the newest-first ordering stays pinned down.